Printing numbers goes through general floating-point formatting every time, even though most values printed are small whole numbers. That formatting is comparatively slow. I want whole numbers printed faster, with output identical to today's, including negative zero and large values.

After handling NaN, print_number currently formats every value with the general floating-point conversion at precision 6 when __cpp_lib_to_chars is available. The other branch probably uses a printf-style format; it still needs a look. That is general-purpose work for what are mostly integers. I can add an early check: if the number lies strictly between -1e6 and 1e6, truncate it to int32_t. If the result converts back exactly, write it with integer to_chars. Integer to_chars does not depend on that feature macro, so the check sits before the #if. The text buffer declaration moves up so both paths can use it.

The open bounds matter. Any whole number of at most six digits prints the same as %g with precision 6 does. 1e6 would become "1e+06" under general formatting, so it must stay out. Negative zero equals its integer zero but must still print "-0", so I exclude it with std::signbit. Infinities fail the range test, and fractions fail the round-trip. A test should pin down 0, -0, 999999, -999999, 1000000, 0.5 and a large value.